The rooms overview forgets where the user wants backups saved. Each time it is used, the folder has to be picked again, because Rooms.ini keeps only the number of backups per room and the room list itself. The overview's chosen backup folder should be stored in Rooms.ini under [Option] and read back next time. A file without it should keep working as it does today.

Today the room list carries the rooms, keepBackups and any problems, and nothing else. writeRoomFile erases every [RoomN] section, writes KeepBackups into [Option], then rewrites the rooms, leaving other sections, keys and comments alone. The overview's backup folder has no field in RoomList and no key in the room keys, so it cannot survive a restart. I am adding a BackupFolder key beside KeepBackups and a backupFolder string on RoomList, where empty means none chosen yet. The reader fills it from [Option] with surrounding whitespace trimmed and does no check on it. That differs from KeepBackups, which has to parse as a whole number. A missing folder is not a problem for ok().

On writing, I only write the key when the folder is non-empty. If no folder is chosen, no BackupFolder key is written rather than an empty key. An existing BackupFolder line then survives as one of the other keys. Keeping it in Rooms.ini's [Option], not in Info.ini, keeps the choice with the room list it belongs to. The header comments need updating to describe the key and the write behaviour.

A test should pin down these cases: a round trip of a folder path through write and read; trimming on read; a file without the key reading as empty; and a write with an empty folder adding no key.